When the desktop backend runs under an engine and adopts the engine's window as the screen, the plugin's own screen window has to sit on top of that engine window. It should show only what the plugin's views actually paint over the engine's view. Today nothing can say which part of a view tree is painted on, so the own window cannot be limited to that part. The rest of the engine's window would then be covered or hidden. The wanted outcome: the screen can tell, for each window's view tree, the rectangle that painting actually touches. Web pages are left out because they are toolkit widgets of their own.

The painting code walks the view tree in paintView. It draws each view's background, the text of a TextView, the image of an ImageView, the text of a Label, the current title of a Button, and a ProgressView bar, and it multiplies alpha down the tree. What is missing is a way to ask which region of the tree that walk leaves marks on. The hosted screen needs that answer to cut its own window down to the painted part's corner and size, probably in paintedOnScreen, which offsets each window's result by its frame.

I will write a helper, paintsItself, that mirrors those paint cases. It reports whether a view puts anything of its own on screen: a background with alpha above zero, non-empty text lines, a non-null image, a label text that is set, a button title that is set, or any progress view. A recursive walk then adds each painting view's rectangle to an optional union. The rectangle is the view's origin in the root's coordinates plus the size of its bounds. Children sit at their parent's origin plus their frame origin. I keep the union in a std::optional so that "nothing yet" stays apart from a real rectangle at zero. The exported function returns an empty Rect when nothing paints.

The walk skips hidden views and anything whose accumulated presentation alpha is not above zero, because paintView draws neither. WebView subtrees are skipped entirely, since the page is its own toolkit widget covering them. Views with zero or negative size add nothing, but their subviews are still visited. Clipping by the parent is not applied; the result is a bounding box of what may be drawn. The tests should cover a few cases:
- an empty tree gives an empty Rect;
- a clear container with one painted child far from its origin gives just the child's rect, in root coordinates;
- a hidden subtree, a zero-alpha subtree and a web view subtree all contribute nothing;
- two separated painted views give their union.